Every EComPort failure is checked and raised with a bare number, such as 10 for a failed queue count or 1 for a failed open, and the comments refer to those same numbers. A reader has to look the numbers up in the message table. Tests and code should say which failure they mean, while the numeric codes stay as they are.

In this test file, dispatchCount expects a failure to reach it as an EComPort whose Code is 10. The column comment says the same thing ("EComPort 10"). DispatchCount throws EComPort(10, error). You only know that means a ClearCommError failure if you check the message table. I plan to give EComPort named static constexpr int members, one for each code the port actually raises. Each gets its current number: StatusFailed is 10, OpenFailed is 1, RegistryFailed is 23, and so on. The messages, and any caller that compares Code as an int, keep working. I'm choosing named ints over an enum class because Code is an int field, and QCOMPARE and the QTest int columns take these values without casts.

In this file, the test compares e.Code against EComPort::StatusFailed and the column comment names it. Elsewhere, the throw in DispatchCount, the header comments, and the other port tests switch to the names as well. The "unknown code" row of errorTexts stays at 24, since no name exists for it. The tests should still check that the number does not change and that the WinCode carries over.